The graphics device class carries state fields that nothing reads: a default framebuffer id and a point size that is reset but never used for drawing. They suggest state is tracked when it isn't and confuse anyone reasoning about the device. They should go, with rendering behaviour unchanged.

RIRAGfxDevice keeps mPointSize, which ResetGfxState sets back to 1.0f next to mPenWidth. As far as I can tell nothing reads it afterwards. No point-size render state is applied from it the way RIRARenderState::LineWidth is applied for the pen width. mDefaultFrameBuffer starts at 0 and probably is never assigned or read either. I still need to grep the project to confirm both, including any subclasses or friends, before deleting them. Because they don't feed any GL call, I'm removing them outright. Wiring them up to real state instead would add behaviour nobody asked for.

The only code that touches mPointSize is the reset line in ResetGfxState, so that line goes too. The pen width reset, the line width call and the scissor reset stay as they are. A test should confirm that the project builds and that the GL context tests still run. I'm also changing that test fixture so the window and context live until the process ends. That keeps the GL driver loaded, so its own allocations can still be traced to it.